Creating an archive today only works one way: a fresh archive goes into an empty, open regular file, any self-extracting stub is always read from the current directory, and every entry is compressed again from its source. That rules out changing an existing archive, adding or replacing some entries, without recompressing everything already packed. It also rules out sending the archive to something other than a plain file. I want archive creation to carry earlier packed groups over unchanged, write to other destinations, work where no side files can sit next to the output, and accept a chosen stub.

Right now `create_archive` takes a `platform::File&`, and `Creator` keeps that reference and only uses `write`, `tell` and `error` on it. `append_sfx_stub` copies `SFX_STUB_NAME` from the current directory. `write_data_area` always hands `OrderedStreams` a spill directory built from the directory part of `archive_name`, so pieces made ahead of the archive always land in files beside it. Each of these assumes one destination: a named file on disk with its own directory. I'll put an `ArchiveOutput` interface in the signatures of `create_archive`, `Creator` and `append_sfx_stub`. A file-backed `FileArchiveOutput` covers today's callers: the command handler, the benchmark and the test helper each wrap their file in one. I prefer this to a template on the output type, because the creator code stays compiled once and the error path through `archive_.error()` doesn't change. A `spill` option, on by default, lets a caller turn off spill files; the workers then wait instead. The stub path becomes an option whose default is `SFX_STUB_NAME`.

To change an archive without recompressing it, the options get a pointer to a list of groups from the earlier archive. Each group holds its table entries and the random-access source they come from. These groups are copied byte for byte before the new entries. The pointer is non-const because copying a group rewrites its head's offset to the new `archive_.tell()`. Members keep their offsets, since those are positions inside the group's bytes. A lone directory entry has no bytes to copy. A head whose offset or packed size runs past the source's length must raise an IO error rather than read garbage. Because kept groups may be the whole content, the check that raises `NOTHING_TO_DO` for an empty list probably has to move or loosen.

Tests should pin down that a kept group's bytes are identical in the new archive and that its head gets the new offset. They should check that a truncated source reports "a piece runs past the end of the archive". They should also check that creation with spill turned off produces the same archive and that a custom stub path is used.